Two programs that simulate the same programmer, sharing one chip image, can both take the device's exclusive lock at once. On real hardware the second would be refused, so the simulator should refuse it too and keep them from corrupting each other's chip. Separately, delayed answers are now described by the endpoint's response, so the port's own "deliver after the next write" scheduling is redundant and should go.

Today `TryLock` only checks `Port_->LockHolder_`, which lives inside one process. A second process on the same chip image never sees it and gets `Locked`. I'll give `TSimulatedHidDeviceInfo` an optional lock file path. On unix, `TryLock` opens that file with `O_RDONLY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, it closes the descriptor and returns `Busy`; otherwise it keeps the descriptor in the handle, and `Unlock` closes it. If the file does not exist, `open` gives -1, and I treat that as nothing to share, so the in-process lock alone decides. I'm not creating the file: which devices share an image is for whoever sets up the path. Platforms other than unix keep the in-process lock only.

One edge case matters. A handle that already holds the lock must return `Locked` early. Otherwise it would reopen the file and flock it a second time through a new open file description, which conflicts with its own lock and returns `Busy`. `Unlock` should also reset the stored descriptor to -1 after closing it. A test should cover several cases on one existing file: two handles whose devices name it, in separate platforms. The second gets `Busy`, and after the first unlocks it gets `Locked`. A handle that locks twice stays `Locked`. A missing file still locks.

Separately, endpoints now answer through a response object that carries `DelayMs`, so `DeliverAfterNextWrite`, `Schedule`, the `AfterWrite` flag and the rebasing in `Written` can all go. `TTimed` then only needs an absolute `AtMs`. `DeliverAt` fills it directly, `DeliverDue` and `NextDue` drop the flag check, and `Written` just marks an answer as owed. Any remaining caller of `DeliverAfterNextWrite` probably needs to move to a response delay.